In the grid model, choosing a quality or an audio setting by position repeats the same copying code. That code writes the row and, for the ALL row, every row in use. I want that rule stated once, so the two choices cannot drift apart when one of them is edited.

Today PickQuality and PickAudio are identical except for the field they write. Each sets the chosen row's field to the position. When the row is kAll, each also loops over the first m_channelCount rows through Index and writes the same position. PickFrameRate sits between them and PickResolution just before them, but I leave those alone here. The frame rate is copied by text in the dialog, not by position, so it does not fit this shape. I'm folding the two copies into a private helper in GridModel that takes a pointer to an int member of Row and does the write plus the ALL loop once. A member pointer keeps it a plain function with no template or lambda.

The header needs the declaration, with a note that the ALL row reaches only the rows in use. Behaviour should not change. So the existing tests should still show an ALL-row quality or audio choice reaching every row in use, whether on or off, and leaving the unused rows untouched.